The main window is gaining a large view and a constant map, and the large view will likely show its own status line. Today a status line can only be filled with the main preview's state, meaning its passes or the time of the last full preview. A view whose picture renders on its own would show the wrong progress and timing. Each view's status line should report the state of the picture it actually shows, worded the same way as the main window's.

Right now StatusState reads m_dShownPreviewProgress and m_nLastPreviewMs directly. It returns "渲染中 passes/kPreviewPasses" while progress is below 1.0, then "预览用时 N 秒" once a last time is known (lastMs not below 0), and otherwise an empty string. FillStatusLine calls StatusState itself, so any CStatusLine filled through it gets the main preview's state, even when the line belongs to the large view. I'll move the wording into a static RenderStateText(progress, lastMs), so the large view can pass in its own progress and timing without reaching into main-window members. StatusState becomes a thin wrapper over it. FillStatusLine will take the state string as a parameter, and UpdateStatusLine will pass StatusState(). Keeping the coordinate, width, scale and deep-summary texts shared makes sense, because those describe the same target in every view. I'm not adding a second fill function for this, since only the state text differs between views.

The callers in the large view, and probably elsewhere, will need to be updated to the new signature, and the header declarations will change to match. A test should pin RenderStateText at its boundaries: progress just under 1.0 should round to a pass count, progress of exactly 1.0 with lastMs at 0 should print "0.00", and a negative lastMs at full progress should give an empty string.